Importing .ics files from other calendar programs goes wrong in several ways. Outlook writes whole days as midnight-to-midnight times in its own zone, and those days are refused as not all-day. Cancelled events come in as if they were planned. A Shift_JIS file, or one that is cut off, is read in part as garbage. An event the schedule already holds comes in again when its line is written a little differently, and so does our own export imported back. Imports should take what is right, refuse whole any file read wrong, and let the preview say why each event is left out.

Today an event counts as held only when its line is equal, by SameText, to a line the schedule holds. The only things that refuse a file outright are a text that is too long, a NUL byte, or no VCALENDAR. Nine skip reasons exist, and a skipped event carries its reason, date and summary but nothing that shows why. That is too narrow for what real producers write. A schedule line may have no zero padding in its month and day, no brackets around its text, quotes around a text holding a comma, the other code page 932 code for a character like 髙, or the full-width blank and comma the import itself writes. Each of these misses the equality test and gets added a second time.

So the duplicate test should compare the day and the text as the import would write it. Brackets, blanks, commas, letter case and code page 932's two codes for one character should not matter, however the held line is written. A test where the same text falls on another day has to stay new, so the day really takes part in the comparison. The strongest check is a round trip. I take a schedule of every shape, 13 entries in a fixture, export it, and import it into itself, which must add nothing and count 13 duplicates. Imported into an empty schedule, it must bring all 13 in with nothing skipped, and importing it again over that result must then add nothing.

For whole days written as times, I accept midnight to a later midnight in the zone the event is written in. That covers a TZID zone, UTC with Z, and a floating midnight with DURATION:P1D. Midnight to noon stays not all-day. So do a start in Asia/Tokyo with an end in Europe/Berlin, since those midnights are different instants, and so does a lone midnight start with no end. Cancellation needs its own reason. It can come from STATUS:CANCELLED on one event or from METHOD:CANCEL on the whole calendar. An event inside an X- component gets a reason too, because it is no event of the calendar. Things the parser drops as broken must still count against the event: an RRULE with INTERVAL=0 is still recurring, and a nine-digit end year is unreadable rather than silently an ordinary day.

For character sets, I could try to recover what parts of a misread file I can, but a Shift_JIS file read as UTF-8 would let its plain ASCII event through while the rest fails. A partial read is worse than none. So PlanImport raises EConvertError, and plans nothing, when the text is not UTF-8 and nothing names a charset, when it is cut off, when it names a charset I cannot read such as EUC-JP, when its CHARSET parameters disagree, or when an END:VEVENT has no start. A byte-order mark selects UTF-8 or UTF-16 in either byte order. A CHARSET of Shift_JIS is honoured. A file that is UTF-8 overall but has one damaged event skips just that event for its bad bytes and keeps the rest.

The header needs the new reasons and a Detail field on the skipped event. It also needs a function that formats a skipped event the way the preview lists it, the date, or dashes when there is none, then the summary, the reason and its detail, and kImportSkipKinds goes from 9 to 12.

The tests should pin the parse cases above, the refusal message fragments, the UTF-16 files in both byte orders read to the same line, and one fixture per producer (Outlook, Shift_JIS with its charset, Google, Thunderbird, damaged UTF-8, damaged events). Each fixture should check both the lines added and the exact preview text of every skipped event.